Tests that drive the real Chromium can only have it create empty profiles. To check that a link ends up in the right profile's window, each profile needs a page of its own open, so the tests can tell the windows apart. Profile creation in these tests should optionally also open a given address in each profile, with that profile's directory name appended.

Today the fixture's makeChromiumProfiles(int count) has Chromium create `count` profiles under the test's $XDG_CONFIG_HOME/chromium, and that is all it does. The compositor tests are growing toward checks in which several Chromium profiles are open at once, with links opened by windows that pass an activation token and by windows that pass none. For those checks each profile's window has to be identifiable. If each profile has first visited an address ending in its own directory name, its window carries a page that names it.

I add an optional `visit` argument that defaults to empty, so existing callers need no change and behave as they do now. When `visit` is given, each profile visits `visit` followed by its directory name. The implementation still needs writing and should be checked: each profile must be launched with its own address, and an empty `visit` must launch nothing extra. A test should pin down that, after the call, each created profile has the page for its own directory open.